Several places in the window-management code drop the result of a platform call on purpose: un-minimising the main window, applying a saved webview zoom, and hiding the settings window once the platform opens. A reader can't tell whether each discard is deliberate or an oversight. Each one should state why a failure there is acceptable, so nobody later "fixes" it into an error that stops a window from opening.

In raise_main, create_main and open_new_platform_window, a few calls are cast to void: unminimize_window, set_webview_zoom and hide_window. The calls around them propagate failures, such as navigate_webview, show_window, build_window and focus_window, so these casts look inconsistent. Someone could easily turn them into early returns. That would be wrong. A window that was never minimised may reject an unminimize request, but showing and focusing it is what matters. A zoom that can't be applied just leaves the webview at its natural size after the window already exists. If the settings window can't be hidden, it simply stays beside the newly opened platform.

I'm leaving the behaviour unchanged and adding a short comment at each discard that says why the failure is tolerable. I considered logging the failures or returning them, but either would change what users see and isn't needed. The zoom discard appears twice, once for the main window and once for further platform windows. Both get the same wording, since the reason is identical. Nothing else needs to change and no new tests are required. Existing tests that expect a window to open despite a failed zoom or unminimize, if there are any, should keep passing.